Several library test files each carry their own private copy of the same whitespace-insensitive page comparison: squeeze out spaces, newlines and tabs, then search. Some also copy the code that turns a fixture name into a path under the source directory. The copies have already drifted a little, and any fix to one must be made in all of them by hand. I want these tests to use one shared helper for checking that a generated page contains a fragment, and one for locating fixtures. The assertions should keep their current meaning, so the tests behave exactly as before.

Today the Gopher tests, the news tests and the WAIS source tests each define `squeezed` and `contains` in an anonymous namespace. `squeezed` drops every space, newline and tab. `contains` squeezes both the page and the expected fragment, then looks for one inside the other. The comment in two of the copies explains why: the HTML generator breaks lines wherever it likes, so a page can only be compared reliably with the whitespace removed. The WAIS tests and the rules tests also each build a fixture path the same way, from `VEXA_SOURCE_DIR` or ".." followed by "/tests/library/fixtures/".

That is duplicated test infrastructure. The copies differ only in small ways, one comment being present in some and not others, and the next protocol test would most likely paste the same lines again. The helpers belong in the shared test support code the library tests already include. `read_file` already comes from there, so that is probably the right place, but I still need to confirm which header every one of these files pulls in.

For the name I am choosing `page_has` over keeping `contains`. A generic `contains` in a common header could collide with other uses or be misread as a plain substring test. `page_has` says the matching is done the page way, with whitespace ignored. The fixture helper becomes `fixture_path`, which returns the path only. The rules test needs exactly that, since it passes a path to `HTLoadRules`. The WAIS file keeps a one-line local `fixture` that reads the file through `fixture_path`, so its call sites stay as they are. I am deliberately not changing the matching rules, such as also ignoring carriage returns. Changing them would quietly loosen or tighten dozens of assertions.

In this Gopher file, every `contains` call becomes `page_has` and the local definitions go away. `count_of` stays local because only this file uses it, and it counts on the raw text, which is intended: "CSO Search Results" must appear exactly once. The plain `html.find(...)` checks for "error.host" and "Empty Gopher Menu" also stay on the raw page.

One subtlety has to survive the move. A fragment such as "\nTrouble\n" or "0Lonely &lt;item>\nwNo selector\n" loses its newlines when squeezed. So the test "an error item is no link" really only checks that "Trouble" appears somewhere in the squeezed page; the whitespace around it is not checked at all. The shared helper must keep exactly that behaviour, or these assertions would start to fail, or to pass for other reasons. The same holds for "<HR></PRE></BODY></HTML>", which spans what the generator may emit across lines. The long-line case in FaultyMenus squeezes a page smaller than 80000 bytes, which is fine for cost.

To verify, I rely on the existing suites. Every Gopher, CSO, news, WAIS and rules test should pass unchanged once it uses the shared helpers. It would also be worth a small direct test of `page_has`: spaces, tabs and newlines in either argument are ignored, and a fragment that really differs is not found. I also want a check that `fixture_path` honours `VEXA_SOURCE_DIR` and falls back to "..". Finally, I need to make sure no other test file still defines its own `contains` or `fixture`, which would clash once the shared header declares the new names.